The employee particulars report's workbook output has no full-content check. Today's tests assert individual facts, such as group ordering, but nothing compares whole books. A change in cell text, sheet split or row order could slip through unnoticed. The tests should pin each layout against a stored expected file. The layouts are one sheet, a sheet per company, a sheet per unit, and unit sheets sub-grouped by company.

The existing tests in EmployeeParticularsTest each check one narrow property of the run, for example that the group list comes back ordered by name with EGRP0001 JOURNALISTS first. That leaves most of the produced book unguarded. I want one test that runs the report for every grouping combination and compares the book's lines against expected text files kept beside the test data. I'll use the shared golden helper, golden::expectLines, rather than hand-writing expectations per cell. A reviewer can read a stored text file, and when output changes on purpose it is probably easier to update the file than to edit dozens of asserts. The books come out through bookLines(run()), which the fixture already provides.

I loop over a small case table of file name, SheetGrouping and the subGroupByCompany flag. I set request fields per iteration and wrap each in SCOPED_TRACE so a mismatch names its file. Before running I fill some optional columns: an address and pin for kAnil and a mail for kBeena. That way the golden files exercise non-empty contact cells, not just blanks. The four text files under EMPLOYEES_TEST_DATA need to be written to match. The test includes support/golden.h, whose behaviour on missing files still needs a look.